The hazard analysis flags any `pop` as corrupting the frame, so code that pops a few values, such as into the registers the prologue saved, gets the same warning as code that really breaks the epilogue. That is too coarse. Only a pop into rbp, or enough pops to move past the saved registers, should count as corrupting the frame. A corrupted frame can make the epilogue return anywhere, including back to the start, so that code should also be reported as possibly looping.

Right now `note_hazards` sets `corrupts_frame` on every `Op::Pop`, and `loops` is just `labels.backward_transfer`. The prologue pushes five registers below the saved rbp. Up to five pops only take those saved values, and the epilogue still returns through the address above the rbp the prologue set. So a pop only matters if it targets rbp itself or is the sixth one or later. I plan to keep a running `pops` count in `generate_code` and pass it by reference into `note_hazards`. The check becomes `first == "rbp" || ++pops > 5`. Counting pops across the whole text, not along paths, is enough. Without backward jumps each pop runs at most once, so five pops in the text can't overrun. With backward jumps the code is already flagged as looping. A push between pops doesn't restore the budget. That is conservative, but it is fine.

Once the frame is corrupted, the return can land anywhere, even with forward jumps only. So `loops` becomes `backward_transfer || corrupts_frame`, and the field comments in `Hazards` need updating to match. The tests should pin down these cases. Five pops into the saved registers give no hazards. Six pops with a push among them give grows_stack, corrupts_frame and loops. `pop rbp` corrupts and loops. Writes or arithmetic on rbp now also loop.